The per-engine plugin tests repeat the same boilerplate in every file. Each one builds its page wrapper by hand, runs the plugin with the same three checks, and compares result items field by field in its own hand-written loop. Some of those loops set a trace and some do not. Some check the url against the expected url and others check it against the link. This makes the suites tedious to extend and easy to get subtly wrong. The Fennix tests should use the shared helpers the other engine suites are moving to, with unchanged coverage and intent.

Right now the Fennix test file carries its own copy of everything. Page wraps the body in a literal HTML/HEAD/TITLE "Fennix"/BODY shell. RunFennix calls RunPlugin with kSettings, expects it to succeed, expects run.result to be 1 and run.outWritten to be true, and returns the run. ExpectNumbered asserts the item count and then loops, comparing link, url, headerTitle, description and numTitle against strings built from the number. The fixture test does the same with a fixed array of PluginItem and a size of 6 written out by hand.

The same shapes appear in the Nivra, Orvik and Brisco suites. Nivra even defines its own Range. Brisco has a private ExpectItems that compares url against link. So the need is consolidation: one page builder, one "run and check it collected" step, and one item comparator that the engine files share. Otherwise each file's loop drifts. Orvik's loop has no SCOPED_TRACE, and Brisco's and Orvik's fixture loops silently check url against link.

I am including the shared helper header and replacing the body of Page with PluginPage("Fennix", body). RunFennix delegates to RunCollecting, which should keep the same RunPlugin, result and outWritten expectations; I'll confirm that in the helper itself. For the numbered results I keep the description of one item in one place, a NumberedItem(n) function. ExpectNumbered then becomes ExpectItems over ItemsFor(Range(first, first + count - 1), NumberedItem). An alternative is to keep a per-file loop and only share the comparator. But expressing expected items as data makes the comparison identical to the fixture case and removes the arithmetic on indices.

Some edge cases need care. Range is inclusive, so the last number must be first + count - 1. A count of zero gives an empty range, which should still assert no items, as before. Fennix's fixture expectations carry a distinct url that differs from the link; for example, the SPAN's text replaces the address from the href. So Fennix must use the default comparison that checks url against the expected url, not the SameAsLink mode that Orvik and Brisco need. The expected array becomes a std::vector<PluginItem> so it passes straight to ExpectItems. The next/prev URL checks stay as they are.

No test behavior should change. Every existing Fennix assertion should still hold: the six fixture items with their exact strings, the numbered items, and the paging URLs. The shared ExpectItems must assert size first, so a short result fails cleanly instead of indexing past the end. It should also trace the index so a mismatch still points at the right item.